The repair detail page gives staff no view of the client portal for a repair. They cannot see or copy the client's tracking link, or tell whether the quote (devis) has expired, without leaving the page. Staff need this on the repair detail page so they can send the link to clients and follow up on quotes.

Today `detail_page` builds a `RepairDetailPage` from the details, the technician list, staff names, the PII flag, the diagnosis panel and the messages part. Nothing about the portal reaches the view. The page struct is gaining an optional `portal` field of type `RepairPortalPart`, described as the tracking link, the quote decision and the signatures. So I fill it here, next to the diagnosis and messages parts.

The link has to be absolute because staff will paste it to clients. I take the base from `public_base_url(ctx)`, which probably lives in the printing helpers, so I include that header and the portal service header. I build the link with `portal_service::portal_url` rather than writing the URL format in the handler, so the format stays in the service. I ask `portal_service::devis_is_expired` for the expired flag instead of comparing dates in the web layer.

I construct the part before `details` is moved into the page, because it reads `details.repair`. A test should check that the detail page shows the expected portal link built from the public base, and that it shows the expired state when the quote's validity has passed.